The UI tests save pictures of windows, but the result of each save is thrown away, so a picture that is never written goes unnoticed. A failed save should fail the test. The picture-saving helper should also be usable by tests beyond the UI-test support code.

Right now the UI-test support offers saveArtifact, which takes a QWidget pointer, creates the CORVANE_TEST_ARTIFACTS_DIR folder, grabs the widget and saves a PNG. It returns false on failure, but every caller in the register page, image button, wizard and preferences tests ignores that result. The helper also sits next to unrelated things like makeConf. I will move picture saving into a shared header, tests/support/TestArtifacts.h, as saveWindowPicture taking a widget reference. A null window then cannot be passed by accident, and callers dereference what they hold, such as *wizard, *dialog or *progress.

In RegisterPageTest I include that header and wrap the mismatch snapshot in EXPECT_TRUE. I use EXPECT rather than ASSERT so a failed save is reported while the remaining checks in the test still run. The folder creation and grab-then-save behaviour should probably carry over unchanged.